The caller list dialog (the "Anrufer" window) cannot be translated. Its window title, the sort label and radio buttons, every push button, the import tooltip, the file-chooser caption and filter, and all the questions and notices it pops up are fixed German text. A translation loaded for the application therefore leaves this window entirely German, while other tool dialogs are being made translatable. Every user-visible string in this dialog should go through Qt's translation machinery under the dialog's own context. German stays the source language, so behaviour without a translation does not change.

Right now TfmAnruf builds every visible string with QStringLiteral. That covers the window title "Anrufer", the "Sortieren nach : " label, the Nummer and Name radio buttons, the seven push buttons and the import tooltip. The same applies to the texts passed to ShowMessageDlg and AskMessageDlg in HinweisBtnClick, NeuBtnClick, DelBtnClick, ImportPlanned and reject, to the "&Auflegen"/"&Anwahl" toggle in DialBtnClick, and to the caption and filter given to ChooseOpenFile. None of these reach lupdate or the installed translators, so the dialog can never show anything but German. The history, caller-data and D-Info dialogs are getting the same treatment, so this one has to follow or it will be the odd one out.

The fix is to wrap each of these in tr(). TfmAnruf is a QObject-derived dialog through TToolDialog, so tr() puts the strings under the TfmAnruf context, matching how the sibling dialogs are handled. I don't need QT_TRANSLATE_NOOP here. That form is for strings held in namespace-scope constants, as the D-Info file has, and this file keeps all its texts inline. Object names passed to setObjectName stay QStringLiteral, because they are identifiers and not user text.

The plural question in ImportPlanned needs care. The one-entry and many-entry texts stay two separate tr() calls chosen by NamedDiffering == 1, and .arg(import.NamedDiffering) must still be applied to the translated "%1 Einträge ..." string, not before tr(). I could switch to tr's plural form with a count, but that changes the source strings' shape and the German wording. Keeping the two literals is the smaller step. The summary concatenations, import.Summary() plus a translated tail, are left as they are. Whether Summary() itself is translatable still needs a look in its own code.

Some texts have their own quirks. The mnemonic ampersands ("Schli&eßen", "&Löschen") and the "\r" line breaks stay inside the source strings, so translators see and keep them. The ChooseOpenFile filter uses a "Description|pattern|..." layout. Translators must leave the pipes and the glob patterns intact, so a translator comment there might help. The "&Anwahl" text appears both in the constructor and in DialBtnClick. Both must be the identical source string so they share one translation and the button doesn't change its label after hanging up.

Beyond this file, the project's translation sources need regenerating so the new TfmAnruf context appears in the .ts files. I probably also need to make sure the build runs lupdate over this source. Without a loaded translation, tr() returns the German source unchanged, so nothing visible changes for current users.

For a test, I'd construct the dialog with no translator installed and check that the window title, button texts such as DialBtn and ImportBtn's tooltip still read exactly as before. Clicking DialBtn twice should swap its text to "&Auflegen" and back to "&Anwahl". Then I'd install a small translator for the TfmAnruf context and verify the title and a button pick up the translated text. That pins down both the unchanged default and the new translatability.